The support panel's "Senden" button is disabled today, so a user who fills in a name and message has no way to send a support request. The button should send the request by mail, and the window should stay usable while the server responds.

Right now SupportPanel builds three fields: name, attachment and message. It keeps only the attachment field in a member, and it creates the finish button already disabled. The comment there says sending will come with the support mail. To make sending work, the window has to read the name and message. So I keep pointers to all three fields, expose them through accessors, and have the panel emit a sendRequested signal when the button is clicked. The panel stays a form and leaves the mail logic to frmInvora, the same way ClientPanel and SettingsPanel hand saving off through their own signals.

frmInvora connects sendRequested to SendSupportRequest. That handler checks the required fields, asks for confirmation, and sends the mail on a worker thread. The panel is disabled while the worker runs. A test should cover several cases:
- An empty required field is reported and no question is asked.
- Answering No sends nothing.
- A sent mail shows messages 31 then 36 and re-enables the panel, which keeps its texts.
- The mail names the company loaded at start-up, even after the client is saved under a new name.